Charts draw marks as filled or open dots, but nothing on the chart explains what the two kinds of dot mean. A reader has to guess. Each chart should be able to carry its own short key saying what a filled dot and what an open dot stand for, with no key when neither applies.

Today ChartData holds the axes, a marker position with its text, and a vector of ChartMark, where each mark has a text shown beside it. There is no place to say what the dot styles mean as a whole, so any legend would have to be hardcoded in the painter or guessed per mark. The key is a property of the chart's data, not of its size. ChartData is computed once per request, so that is where it belongs. I am adding a small MarkKey with one string for filled dots and one for open dots. Its isEmpty() reports true only when both are empty, so a chart with a single meaning still shows a key.

Per-mark text is not the answer, because it labels one dot, not the style. The code that builds ChartData now needs to fill in markKey. The renderer should probably draw the key only when isEmpty() is false, and show only the entries that are non-empty. Tests should cover isEmpty() for each combination of the two strings, and check that a chart with neither string draws no key.